Opening a region's detail view gets slower as a game grows. When a game holds thousands of castles and ships, looking up the few that stand at one position seems to walk every row of the game in number order, instead of going straight to that position. Showing a region should cost about the same whatever is stored elsewhere. The castle and ship lookups should find their rows through the position. A test should catch any read that starts scanning the game again, without depending on wall-clock timing. The benchmark should also report processor time, so a busy machine does not distort its figures.

Today castlesAt and shipsAt each pick rows with a WHERE on "Spiel" and an IN list of two positions, the plain one and the level one. Each sorts by the row's number, "Burg Nr" or "Schiffs Nr". Because of that ORDER BY, SQLite can pick a plan that walks the key index for the whole game in number order. That plan avoids a sort step, but it visits every castle or ship of the game and throws away the ones at other positions. On a small game nobody notices. With thousands of rows the cost of one region view grows with the size of the game, not with what is actually in the region.

I could rewrite the query or add an INDEXED BY hint. The lighter fix is a unary plus on the ORDER BY column. It makes the sort key an expression, so the planner no longer sees the key index as a way to get free ordering. It then takes the position index and sorts the handful of rows it finds. The results and their order stay the same, so callers are not affected. I'll leave a short comment at castlesAt saying why the plus is there, or someone will "tidy" it away. I expect the unit and statistics lookups to already use their position indexes. The test below checks that they do.

Testing this by timing would be flaky, so I'll count the work SQLite does instead. After one getSekKoo I can walk the connection's prepared statements with sqlite3_next_stmt on db.handle(). For every statement whose SQL starts with SELECT, I read SQLITE_STMTSTATUS_VM_STEP and require it to stay under 500 virtual-machine steps. The failure message will print the SQL, so it points straight at the bad query. I also require at least five SELECTs to have been seen, so the check cannot pass just because no statements were found.

For the fixture, I put a region at 3/4 with one castle and one ship there. Then I add 3000 castles, ships and units of faction 4711, plus statistics rows, spread over other positions computed from n % 50 and n / 50 + 10. Those positions never land on 3/4, because the y value is always 10 or more. I'll insert inside one transaction so setup stays quick. Then I check that the view lists exactly two units, which are presumably the castle and the ship at 3/4, so the query results are right too. The test file needs sqlite3.h for these calls.

One snag: the file already has a helper called history, and the test just before the new one reads a view's history field nearby. Renaming the helper to historyRow avoids the clash, so I'll update the existing calls in fill to match.

Separately, the benchmark only measures wall time. On a shared machine that includes time when other work had the processor. I'll add thread CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. For each sample I record both times, then report the processor-time median and worst next to the existing wall-time median, worst and mean, for both the reused-reader and the fresh-reader runs.